Tests of the file-naming code can't see or steer enough of it. The listing of matching files always runs a real shell command. The active naming convention can't be read back. The extra-info file type, and what the last file specification carried, can't be set or inspected. Tests need all of these to check naming without touching the system.

This header already exposes test hooks for the files module. They include reference_time, reset_reference_time, reset_files and file_key, and they give access to the reference time, the substitution keys and a reset. The convention chosen by FILE_set_name has no accessor, though. Listing matching files runs its shell command directly, so a test would depend on the real file system. Extra-information specifications, as opposed to the "#" date suffix that every program uses today, can't be selected or observed at all.

I'll add a replaceable lister as a plain function pointer that takes the command, where null restores the shell. A reset keeps the lister, so a test that installs a fake doesn't lose it on the next reset_files. I'm choosing a function pointer over a virtual interface to match the C-style API. For reading the convention, I'll return it by value as a small struct holding strings, so callers don't hold pointers into module state. The reset now also clears the current file's date and kind and the naming period, and its comment needs to say so. Tests should check that the listing goes through the fake lister, that reset keeps it, and that the extra-info text follows the type that was set.